The queue-listener test checks the order in which render queues draw and which listeners hear them, but not the defines in force while each queue's members draw. A queue can carry a define of its own, and the feather blend's second pass sets some too. Nothing confirms that these defines apply only while their own queue draws. If they linger on the render context, later queues and later frames would draw with the wrong shader variants. The test should pin down how many defines each member draws with, and that none remain once the scenes have rendered.

Right now TTestObject::Draw ignores the context. It only pushes its id into the shared log. QueueListenerTest builds three queues: "Normal" and "Feather blend" are flagged RENDER_QUEUE_NOTIFY and "Quiet" has no flags. Each queue gets one member inside no camera's view. The test checks the draw log {0, 1, 2, 2} and the listeners' before/after messages over two frames. Defines play no part, so a define that outlived its queue, or piled up from frame to frame, would go unnoticed.

To see them, I give TTestObject an optional pointer to a vector of u32. When that pointer is set, Draw records context->GetDefineCount() next to its id. It defaults to nullptr, so the other tests that build TTestObject keep working as before. Counting defines is enough here. I want to know whether a queue's defines are present during its draw and gone afterwards, and matching names would tie the test to whatever the feather blend pass happens to set.

I need a queue with a define of its own. Rather than add a fourth queue, I reuse "Quiet": I give it RENDER_QUEUE_DEFINE instead of 0 and set its m_Define to TName("DQuiet"). A fourth queue would change both the draw log and the heard sequence. "Quiet" still isn't flagged to notify, so the listener expectations stay as they are. The fixture's comment has to say that "Quiet" now draws with a define and that each member notes its define count. I add a defines vector to the fixture, wire every member to it, and clear it at the start of each frame alongside heard and log.

The expected counts follow the draw order. The "Normal" member draws with 0 defines and the "Quiet" member with 1, its own. The feather blend's first pass draws with 0, which shows that the "Quiet" define has been dropped. Its second pass draws with 2. That gives {0, 1, 0, 2}. The second pass setting two defines is what the engine's pass logic probably does today; that needs a look to confirm before I fix the number. I write the count into the test's comment so the figure isn't a mystery. After RenderAllScenes I also expect context.GetDefineCount() to be 0, so nothing survives into whatever draws next.

Running this over both frames matters. A leak that only adds up would show on the second frame as larger counts, or as a nonzero count after rendering, even if the first frame looked right. Each frame's expectations carry the frame index so a failure says which frame broke. If the scene manager doesn't already clear a queue's defines once it has drawn, this test will show it, and fixing that becomes part of the same work.